The four TAction setters (SetCaption, SetChecked, SetEnabled, SetGroupIndex) each repeat the same steps. Each one returns early when the value is unchanged, tells every client link the new value, stores it, then calls Change(). This copy-paste makes it easy for a new property or a later edit to get the order or the early-out wrong. The sequence should live in one place, and every setter should behave exactly as it does now.

Right now every setter compares Value with its backing field (FCaption, FChecked, FEnabled, FGroupIndex) and returns if they are equal. Otherwise it calls TellLinks(Clients(), lambda) with a lambda that forwards the value to the matching TActionLink setter, then assigns the field, then calls Change(). Only the field and the lambda differ. So I'm pulling the shared steps into one private member template on TAction. It takes a reference to the field, the new value and the per-link callable, and it runs compare, notify, assign and Change in that same order. Links still hear about the change before the field is updated, so anything that reads the action during the notification sees the old value, as it does today.

I'm using a member template rather than a free helper in the anonymous namespace. It needs Clients() and Change(), and it writes private fields. Keeping the callable as a template parameter avoids std::function overhead and matches how TellLinks already takes its Set argument. I need to check that TellLinks is visible where the template is defined. Because the definition stays in this source file and only these setters instantiate it, the header only needs the declaration. Tests should confirm that setting an equal value neither notifies links nor calls Change(), and that a different value reaches every link, updates the getter and calls Change() once.